Reopening a large workspace is slow and erratic on virtual machines that hand free memory back to the host in 2 MB blocks. When such a block has been handed back, a large page costs far more on first touch than small pages do. The slowdown comes from our large-page requests: madvise in the OS helpers and the hugetlb malloc tunable. We want plain small pages everywhere so the reopen time is steady and lower.

Today the OS helper prefer_large_pages rounds the given range inward to whole pages and calls madvise with MADV_HUGEPAGE on it when that flag exists. ScanCache::decode_kept passes it as the callback to restored.append_block so the single block for all restored documents gets large pages. The relaunch code also sets glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. On a VM that returns free memory to its host in 2 MB blocks, the first touch of a large page costs 2.5-3 ms per MB when its block was handed back, against 0.4-0.6 ms with small pages. That decides whether a reopen of L takes 0.2 or 0.45 s.

Making the hint conditional would mean telling the host's behaviour apart, and we have no reliable way to do that. So I drop large pages entirely. That means removing prefer_large_pages and its declaration, and the sys/mman.h include, which probably only it used. decode_kept keeps a no-op callback and no longer includes os.hpp. The tunables keep arena_max and top_pad but lose hugetlb, and the comment records why. A test should pin down that the kSettings string no longer contains hugetlb, and that restore still fills documents correctly.